The About box and the manual window are currently created by the caller along with the main ship form and then handed to it. This slows the first frame, and the menu items do nothing if the windows were never handed over. The form should instead open these windows itself when the user asks for them.

Today TShipForm holds aboutBox_ and manualForm_ as non-owned pointers that someone sets through setAuxiliaryWindows after constructing the form. Info1Click and Anleitung1Click check for nullptr and silently skip if nothing was set. So whoever starts the app must build both windows up front, which costs startup time for windows most sessions never open. It also couples the caller to the form's internals. I'll drop setAuxiliaryWindows from the header and the source. Each click handler will create its window on demand with the form as Qt parent, so the parent-child tree owns and deletes it. Later clicks reuse the same instance. The pointers should probably stay non-owning raw pointers to avoid a double delete. The code that currently calls setAuxiliaryWindows still needs a look so that it stops doing so.

The existing test builds both windows on the stack and injects them, so it has to change. It should first assert that findChild finds no TAboutBox or TManualForm before any menu action. That pins down the lazy creation. It should then look them up through findChild after triggering Info1 and Anleitung1. The manual runs modally, so its timer callback must look the window up by itself, parented to the form, since the window doesn't exist before the trigger. Showing the manual twice also covers reuse of the same instance on the second open.